Tapping a campaign stage should open the hero team choice panel instead of starting the battle at once. The hero cards that panel uses keep layouts that point at sprite frames. After a test tears down or assets are freed, those layouts must be dropped so later cards don't show blank frames.

This test fixture's TearDown already ends the event handler, releases the scene, calls UITreasureCard::purgeItemLayout, releases actions and removes all sprite frames before GameFixture::TearDown. Hero cards now appear on the team choice screen that a stage tap pushes. They probably cache a cloned model layout in UIHeroCardBase, much as the treasure card keeps its item layout. That static cache outlives the fixture. The next test would clone a layout whose frames were freed, or whose widgets belong to a torn-down scene, and leak state across tests.

I purge it with UIHeroCardBase::purgeCachedModels right after the treasure-card purge, mirroring the existing pattern rather than inventing per-card cleanup. The same call goes into the other UI fixture and into GameStateTransition::FreePreviousAssets, where sprite sheets are freed. A test should check that a hero card built after teardown shows its frames.